Two window procedures each define their own private copy of the WM_DESTROY message number. The shared message constants already name WM_NULL, WM_QUIT and WM_TIMER for code above the platform seam. The destroy message should be named there too, so no caller hard-codes the number.

CommunicationViewProc matches a local kDestroyMessage set to 0x0002, and then calls platform::PostQuitToLoop(0). The main message thread's MainMessageWindowProc keeps its own identical constant and does the same thing. The platform header already has a block of message numbers with their Windows values, "so that code above the seam can name them". WM_DESTROY is missing from that block, and that gap is probably why the copies exist. I could keep the local constants and make sure they agree, but duplicates can drift apart. The platform layer is also the right owner of message numbering.

So I add kDestroyMessage = 0x0002 next to kNullMessage and kQuitMessage in the platform header. I delete both file-local definitions and switch the case labels to platform::kDestroyMessage. Behaviour should not change, because the value stays 0x0002. I'll also grep for other hard-coded 0x0002 destroy checks that still need a look. A test could check that the platform constant equals WM_DESTROY on Windows, and that sending it to either procedure still posts a quit with code 0.